The picture-quality fixture can only take one still per test, and that still is always the full demosaic area, never scaled. Tests now need several stills in a row, for example the sharpness control stepped through its quarters, and at sizes a user would pick such as 1280 or 640 wide, so that sharpening can be measured where the output is shrunk. Taking a second still should just work, with the buffers and run state of the first one reset. Existing callers that take a single full-size still must behave exactly as they do today.

Today TakeStill configures OUTPUT1 to kStillW by kStillH, which is the whole demosaic area, kFullW by kFullH less a border. The onAck callback allocates luma and chroma buffers of that fixed size, and when the frame comes back the Still is filled at that size. Nothing resets anything between calls. A second call would find the previous run still going, the sensor still streaming, the output pool drawn down, the stats outputs' queued counts left over, and frames_ and seen_ full of the first still's buffers. The lookup that matches the returned luma address could then pick up a stale frame.

I'll give TakeStill width and height parameters that default to kStillW and kStillH, so every current caller keeps its behaviour without being touched. The lambda captures them, and they drive the allocation sizes, the size, mode0 and mode1 of out1, and s.w and s.h. I'd rather use default arguments than add a second method, because the body is identical apart from the size. For the repeat case I'll add a stills_ counter. On any call after the first, the fixture sends VFE_CMD_STOP, writes 0 to sensor register 0x0100 to stop streaming, puts the out1 pool back to 4, zeroes wbExpOutput.queued and afOutput.queued, and clears frames_ and seen_. I'm assuming 4 is the pool the fixture starts from, and that needs checking against the service double's default. Doing this at the start of the next still, not the end of the current one, keeps the first still's path exactly as it is.

On edge cases, height / 2 for the chroma plane means an odd height would drop a row. Callers should pass even heights, and width * 3 / 4 for 2592, 1280 and 640 gives 1944, 960 and 480, all even. The stop and sensor write are EXPECTs rather than ASSERTs, because the function returns a Still and can't use ASSERT. The Still comment should also say the planes belong to the still.

A test should take two stills in a row, the second one scaled, and check that it has the requested w and h and that it is non-empty. That proves the reset lets the pipeline deliver again and that the scaled buffers line up with what OUTPUT1 was told. The existing single-still tests, such as the defect cases, should pass unchanged.